A text (string) dataref that is watched for changes is reported as changed on every check, even when its text stays the same. The last value kept for a text carries zero padding after the text, so it never matches a fresh read. For the same reason, asking a text dataref to be treated as changed does nothing. A text should count as changed only when its characters differ, and forcing a change should work for texts as it does for arrays, so that consumers react to real updates only.

For sequences, the change check reads the current value with readSequence(). For a text, that cuts the bytes at the first zero. It then compares the size and each element against lastValue_ directly. For a text, lastValue_ is a byte vector, and reserve() leaves zero padding in it. So lastValue_ is longer than the read text, the size test fails at once, and the dataref looks changed on every pass. forceChanged() has the same size test, which makes it return early, so it never writes the sentinel for texts.

I want both sides compared in the same form. The string branch of readSequence() already trims at the first zero. I will move that trimming into a small static helper that takes a byte vector and returns the text up to the first zero, or all of it if there is none. readSequence() will then call it. A lastSequence() accessor will return the trimmed text for strings and lastValue_ unchanged for other sequences. hasChanged and forceChanged will both compare against that. The other way would be to stop padding lastValue_. I rejected it because reserve() and whatever fills the buffer probably rely on that layout, and trimming only at comparison time leaves storage alone.

forceChanged still overwrites every byte of lastValue_, padding included, with the sentinel. If the sentinel is nonzero, the trimmed last value becomes the full buffer length, which differs from the current text, so the next check reports a change as intended. That depends on the sentinel not being zero, so I need to check it. A text with no zero byte at all is also covered by the helper.

Tests should pin down three things. A text dataref read twice with the same text is not changed. A real edit is changed. forceChanged on an unchanged, non-empty text makes the next check report a change.